Every error message that prints a page id or transaction number spells out a long cast to unsigned long long at each call site. Bucket code even keeps its own local lambda for it. The casts push many Raise calls onto two or three lines and make the diagnostic text hard to read. I want these conversions written one short, uniform way across the storage code, including the free-list code. The messages themselves and the %llu formatting must stay exactly as they are. Wording and behaviour should not change.

In the free-list code, every consistency check that raises builds its message through static_cast<unsigned long long>(...). This covers freeing page 0 or 1, a page already freed, an invalid allocation, a count out of bounds in stored, and the checks in read. read even binds the results to locals (id, v) to keep lines short. The cast is needed because pgid and the 64-bit counts are not guaranteed to be unsigned long long, and %llu requires exactly that type when passed through varargs. So the cast itself is right. It is only noisy. The same pattern repeats in the meta, page, cursor and bucket code, and Bucket::checkLivePage already invents a private ull lambda to cope.

I'm going to use one shared ull helper that every file can see, instead of per-function lambdas or a macro. It should probably be a small inline function in a common header next to Raise, taking std::uint64_t and returning unsigned long long. That keeps it type-checked. It also lets the existing checkLivePage calls keep their spelling once the lambda is dropped. An alternative would be changing Raise to format with PRIu64, but that touches every format string and risks typos in messages. Folding the conversion into a helper leaves the format strings byte-for-byte identical. I still need to check where that header lives and that each of these files includes it.

Edge cases are minor. The helper must not narrow anything. Every argument here (pgid, txid-derived ids, n from load64, hwm) is a 64-bit unsigned value, so a uint64_t parameter is lossless. Non-pgid arguments such as the flags printed with %x and the %zu/%lld values elsewhere keep their own types or casts, since ull would be wrong for them. In read, the id and v locals can stay and just use ull. The hwm argument in the high-water-mark message also goes through ull. Several Raise calls now fit on one line. Wrapping them is only layout, with no change in control flow. In free and stored, the braces or line breaks around single-statement ifs change, and the conditions must stay exactly as written.

There is no behaviour change to test beyond what already exists. The useful assertions are the ones pinning message text: freeing page 0 or 1 reports "cannot free page 0 or 1: N", a double free reports "page N already freed", and a corrupt free-list page reports the out-of-bounds and high-water-mark messages with the right numbers. If those tests pass and the build shows no format warnings under -Wformat, the helper is correct.